When saving changes, a page that one index order frees and another order then takes over gets compared as if both versions belonged to the same order. This gives wrong reports of which entries were lost and gained. The page should count as a loss for the old order and a gain for the new one.

In writeChanges each changed page becomes a unit. Where a page has a previous state `was`, the code goes straight to a merge of the old and new entries, on the assumption that both sides are sorted by the same order's key. That holds only when `was->ord` equals `u.ord`. If the page was freed by one order and reused by another, merging two sequences sorted under different keys would give nonsense. Entries of the old order would also be reported against the new one.

So before the merge I check whether the orders differ. Just before that check I take the old order from `m_orders[size_t(was->ord)]`; if they differ, I collect its entries from `was->page` with itemsOf, and collect the new entries from `now` under `o`. I then hand both whole lists to `u.compare` and push the unit. I don't try to make the merge order-aware, because nothing is shared between the two sides anyway. I still need to check that itemsOf and compare treat everything in before as lost and everything in after as gained. A test should reuse a page freed by one tag in another tag and confirm both sets are reported in full.